Headers, footers and page notes drawn from rich text (RTF) carry an empty paragraph at the end, left by the part's final \par. Because of it a footer sits one line above where it belongs, and a note takes up one line more than its text needs. Parts should be laid out by their actual text only.

Right now drawPart clones the part's QTextDocument, replaces the page-number and page-count markers, and lays out the clone. It never looks at the clone's trailing blocks. RTF closes a part with \par, so the document ends in an empty block. For a footer drawn fromBottom, that blank line counts toward the height and pushes the text up. PageNotes clones each note the same way, so a note measures a line taller than it is. I'll add a static RichTextEngine::dropEmptyEnd and call it on the clone in both places. Each source document stays untouched.

The helper removes the last character for as long as the last block's length is at most 1, meaning it holds only its block separator. It stops at one block, so an empty part still leaves an empty document, and that path returns early in drawPart anyway. Several trailing empty paragraphs all go. A blank line in the middle stays. A test should check that a footer sits on its line and that a note's height matches its text.